Session settings currently live in one process-wide record that the parser fills and every other part reads implicitly. Because of that, a session's settings can't be built, checked or tested on their own, and the field-file reader keeps its own hidden state between calls. I want each session's settings to be a record owned by that session, with the code that uses it receiving it explicitly, while the validation results stay the same.

Right now complete_settings and record_length_of_widths each take a reference to the global session_settings. read_field_file and join_file_path also reach that global on their own. So the code that cross-checks settings depends on whatever the last parse left behind, and I can't run it against a record I build myself. Resetting the global before each session hides the coupling but doesn't remove it. Instead I'll thread a SessionSettings reference down the whole chain: parse_args, parse_token, parse_option and the option handlers, set_file_arg, add_field_width, complete_settings, record_length_of_widths and read_field_file. join_file_path only reads, so it gets a const reference. Once nothing reads the global, the global itself goes. The field-file reader's static state (state, name, pushed-back characters) moves into a per-call reader object for the same reason. The PD3_RECORD and EX3_RECORD constants defined in this file probably belong in a shared header next to the other record limits; I need to check that this file still sees them.

The logic itself must not change. receive_mode still returns 0 early. A non-data file type with ditems set is still rejected. A data file with no widths still fails with ORV5_E_FIELD_FILE when the extension is ".FLD", and otherwise reads the field file. Non-data types still get PD3_RECORD or EX3_RECORD as record_length. A missing or unreadable file still yields ORV5_E_SEND_FILE. Tests should run complete_settings on separately built records and pin down each of these results. They should also check that two records parsed one after the other don't affect each other.